When a list file changes on disk, whether because another program rewrites it or because a second page of the same file saves it, the open pages of that file give no sign. The user only learns of it at the next save, if at all. Each affected page should say at once that its file changed, and let the user reload the file or ignore the change.

Right now a page keeps a fileIdentity, and saveFile refreshes it after writing. There is also confirmReplacingChangedFile, which probably compares that identity against the disk at save time. So a change made behind the page's back only comes to light when the user tries to save over it. I want each page to get a bar with "Ricarica" and "Ignora". MainWindow gets a noticeFileChanges that checks the active page with FileChangedSince and shows the bar. I would rather not poll or add a file watcher, so it runs at two moments: when the window becomes active again (a changeEvent override on ActivationChange) and from activePageChanged. Pages that are not shown find out when they are shown.

A save is a different case because the window itself knows what happened. The other pages showing that same file, matched with std::filesystem::equivalent through a static pageShowingFileIs, get the bar at once. The page that saved hides its own bar. "Ricarica" has to go through revertToSaved on that page, so I will switch tabs to it first. "Ignora" takes the current identity as the known one. The test should pin down three things. Sibling pages show the bar right after a save. A reload without changes replaces the page and asks nothing. After "Ignora", a save asks nothing and the bar does not come back.